The solid and shell `readPointState` routines each copy the same eleven fields from the point context into `MaterialPointState` by hand. This duplicated binding can drift when a field is added to either struct. I want one shared place that fills these pointers, so both element families stay consistent.

At present, this file's `readPointState` binds `layout`, `materialData`, `element`, `material`, `point`, `coordinates`, `volumeSums`, `oldValues`, `currentValues`, `oldRecord` and `newRecord` from the `ElementPointContext` and the point coordinates. The shell version repeats the same list with `c.layout` in place of a dereferenced-then-addressed local. Both end up assigning the same pointer, so the two copies are equivalent. The risk is that one copy gets a new field and the other is forgotten. I will move the binding into a small helper in a new `point_records.h` header. It takes the context, the point pointer and the state, and both files call it. After the call each file keeps its own group reads.

The local `layout` reference in this function is used only for the binding, so I can drop it. `shape` stays, because the state views need `valuesPerVariable`. A simple test is to run a solid and a shell material point through `readPointState` and check that every bound pointer in `MaterialPointState` equals the matching context field, and that `coordinates` is the point that was passed in.